Opening an image should accept only a regular file. A pipe, console, socket or other device should be refused as "not a regular file", and a folder as "is a folder", on both Windows and POSIX. Today the input-file code has a separate open routine for each system, and the refusal of non-files is not pinned down per kind. The tools' tests check only that the reasons differ, not their wording. Users need the exact reason, and it should stay the same across platforms.

Today the Windows `InputFile::Open` does everything inline. It widens the path and calls `createFile`. If that fails, it uses `getFileAttributes` to turn "access denied" on a folder into `kFolder`. It then refuses anything whose `getFileType` is not `FILE_TYPE_DISK`, reads the size, and keeps the handle as a `void*` that is null when closed. The POSIX side keeps an `fd` of -1 and has its own routine. So the decision about what counts as an image is written twice. I'll split each system into small primitives: open for reading, classify into regular, folder, other or unknown, and read some bytes. One shared algorithm then sits over them, the way OutputFile already works, so the refusal and its error are decided in one place. On POSIX a folder probably opens and only shows up as `S_IFDIR` afterwards, so the classifier needs a folder kind separate from "other". Any refused handle must still be closed.

A real block device or socket can't portably be set up at a path in a test. Instead I'll fake the classification through the `systemCalls` table. On POSIX, a replacement `fstat` calls the real one and rewrites the `S_IFMT` bits to FIFO, CHR, BLK and SOCK in turn. On Windows, `getFileType` returns PIPE, CHAR and UNKNOWN. Each must read "not a regular file" through `DescribeError`. After restoring `kRealSystemCalls`, the same file must open and its folder must say "is a folder".

The d88info command-line test should then expect exact messages rather than merely distinct ones. That means "is a folder" for the folder and "not a regular file" for a fifo, or for `NUL` on Windows. On POSIX a missing image should give "No such file or directory".